The save dialog that Start opens always starts on the first type, CSV, and in no particular folder. It forgets the type and folder the user picked last time, both within a run and across runs. It should reopen with the last type and folder, falling back to the Documents folder. A name typed with the other type's extension should become the chosen type.

Today SaveDialog only fills in the title and the type list, so every opening selects the first type. The proposed name is ProposedFileName with nothing else applied. The chosen path keeps whatever extension was typed: "list.csv" with the workbook type stays a CSV name. Nothing in MainWindow keeps the previous choice, so there is nothing to reopen with. I want the type the user picks to decide the format, and I want the choice kept. So I add lastSaveType_ and lastSaveFolder_ for the current run, plus a RememberSaveChoice that also writes SaveType and SaveFolder under [Config] in the settings file.

SaveDialog then has to read those settings back and pass over anything unusable. A folder that no longer exists falls back to the view's Documents folder. A type index the list does not have falls back to 0. I also bound the chosen index myself before using it. A test should cover the first opening (Documents folder, type 0, ".csv" name). It should also cover a workbook chosen under a ".csv" name becoming ".xlsx", and both the same run and a new run reopening in that folder with that type. Finally, it should check that a missing folder or a type of 7 falls back.